The level-file chooser keeps its list of found `.lev` names in file-scope globals, `thebiglist` and `onbiglist`. The editor's other session data lives in its state object, so this table is the odd one out. The same goes for the level check's cache, which is a lazily made static. Because of the globals, two editor states share one file list, and the list outlives any one session. The file list should belong to the editor state like everything else. It should also follow the state's newer layout, where the frame time now sits in the loop part. What the chooser shows and returns must stay exactly the same.

Right now `append_filelist` is the callback for `for_each_file_ex`. It ignores its `void*` argument and writes into the global `thebiglist[onbiglist]`. It stops once `onbiglist` reaches `BIGLIST_ENTRIES`, and it skips any name whose length is `BIGLIST_NAME` or more, so every stored name is a real file's whole name. `choose_level_file` resets `onbiglist` to 0 before listing. After that it reads the globals for drawing, for the Down-key bound, for the "No level files" line, and for the empty-list check after Enter. It passes `&st.frametime` to `next_pass`.

The cause is just that this table was never moved into the editor state. That state is now being split into plain-value parts, which makes the global stand out. The callback already has a `void*` parameter, so the clean fix is to pass a pointer to the state's file list as that parameter and cast it back inside. A static inside the function, or a lazily made singleton like the old check cache, would keep the sharing problem. Passing the whole `editorstate` through the `void*` would work too, but it ties the callback to more than it needs. I will give the list its own small type, `file_names`, with `listed` and `count`, and keep it in the state as `st.files`. `st.frametime` becomes `st.loop.frametime` to match the new `loop_state`.

Every bound stays as it is: the `>= BIGLIST_ENTRIES` stop, the `>= BIGLIST_NAME` skip, the `count - 1` limit on Down, and the `-1` return when the count is zero. Resetting `count` before listing still matters, because the list now lives as long as the state and would otherwise collect names across calls. `file_names` needs to be declared somewhere the editor state header can include, probably a header next to this file. Any other code that reads `thebiglist` or `onbiglist`, such as whatever loads the chosen index, still needs a look and has to move to `st.files.listed[index]`. The state header snippet I have open does not yet show where `files` is declared.

A test should pin down several things. Two separate editor states get independent lists. A name of length `BIGLIST_NAME` is skipped, while one a character shorter is kept. Listing stops at `BIGLIST_ENTRIES` names. A second call to `choose_level_file` starts from an empty list rather than adding to the first call's names. An empty folder returns -1 on Enter.